The calibration that sizes how long one pass of some work takes gives unreliable results. It currently takes total elapsed time divided by the number of passes, so any preemption or interrupt during the sizing window inflates the estimate, and the calibration count built on it varies from run to run. The measurement should reflect an undisturbed pass and stay steady on a loaded machine.

Right now seconds_per_pass runs the pass in groups of PASSES_PER_CLOCK_LOOK (256) and checks the steady clock after each group until SIZING_TIME (10 ms) has passed. It then divides the whole elapsed time by the total pass count. That is an average, so a single preemption, or an interrupt landing anywhere in those 10 ms, is spread across every pass and makes the estimate too high. The time-of-day calibration that depends on this number then drifts, especially when the test harness keeps the machine busy. The idle tweaks and the screen-waiting tests changing alongside suggest that timing noise is the thing being tightened up.

My plan is to time each batch on its own and keep the quickest one. A batch that was interrupted just loses, and the minimum is the best estimate of the true cost. Batches need to be larger so that each clock reading is small next to the work, so I am replacing the constant with PASSES_PER_BATCH = 4096. One risk is that a slow pass may leave only one batch inside the 10 ms. The loop still runs at least once because batch_start starts equal to start, so quickest always ends up finite. A median would be more robust than an average, but it still mixes in disturbed batches, so I prefer the minimum. A test should check that the result stays close to the undisturbed cost when an artificial stall is injected into one batch.